The editable data grid cannot yet serve as the grid of a book window, that is, a window for choosing or editing a diagnosis. Several things are missing. A window command such as OK by Ctrl+Enter does not see text still sitting in an open cell editor. The window has no way to keep the user on a row that is being edited when they click, use the arrows, or press Home or End. Some rows cannot be drawn dimmed. A double click on a row cannot be told apart from one below the last row.

There is also a bug. A grid that posts its row when the focus leaves it also posts when the focus goes to a window opened over it, for example a book to choose the row's entry from. That book then writes into a row that has already been posted.

Today `focusMoved` posts the edited row when the focus goes from inside the grid to a widget outside it. It skips the post only when the new widget's window is a `Qt::Popup`, which covers the lookup drop-down. A separate top-level window opened over ours, such as a book dialog (and under X11 the focus goes straight to it), is not a popup, so the row gets posted too early. I will skip the post whenever `now->window()` differs from `window()`. Another program already gives `now` as null, and a popup is another window, so both cases stay covered. The comment and the class description need updating to say "another control of its window".

For holding the user on an edited row, the view could reject moves in `currentChanged`. But `GridBinding` already keeps the view and the dataset in step and already sends the view back when the dataset refuses a move. So the check belongs there, just before it moves the dataset off a row being edited. That covers clicks, arrows, Home and End in one place. `DbGrid` keeps the callback and passes it on in `attach()`, because the binding is recreated on every `setDataSource`. The dimming test is passed to the model the same way. The binding and the model then do the actual work.

For `submitCellEdit`, I take the open editor with `indexWidget(currentIndex())`, call `commitData`, and then call `closeEditor` with NoHint. That routes through our own `closeEditor` override rather than leaving the editor open. It does nothing when no cell is being edited. For the double click, I emit `rowDoubleClicked` only when the click hits a valid index that is the dataset's current row. Because the base handler has already run by then, a click on a row has made it current, unless the row-leaving check held it back. `gridDoubleClicked` is still emitted every time.

Tests should cover several points. A focus change to a separate widget keeps the row in Insert state, and moving to a control in the same window posts it. `submitCellEdit` puts typed text into the dataset and closes the editor. With leaving refused, a Down, an End and a click each ask once and leave the dataset and the view on row 0, still in Edit state. Once leaving is allowed, the row posts. A move with nothing being edited does not ask. Finally, a double click on a row fires both signals, while one below the rows fires only the grid signal.